The steps that type a bank-slip payer into the registration desk (registration 42, a São Paulo address, a 250,00 slip due 10/03/2007) live only inside the cupom test fixture. The save-in-doubt suite needs the same slip with a different payer name and would otherwise have to copy them.

Today `boletoDigitado` in the cupom test fixture opens the desk and then types everything itself. It retypes the registration number, types the name `kNome`, and fills address, CPF, neighbourhood, CEP, city and UF. It then picks "Boleto" and retypes the first due date and value. Because it is a protected member of that fixture, the other suite's `Incerta` fixture cannot call it. That suite wants to watch a slip's data in doubt, probably through `dadosDoBoleto`, and would need to subclass the fixture or duplicate eleven lines of typing.

I'll move the typing into a free inline function in the `orv::test` namespace of this header. It takes the `BlocoInscricao*` and the payer's name, since the other suite types a different name. Making it inline keeps it safe to include from several test files. `boletoDigitado` then just opens the desk and calls it with `kNome`, so the cupom tests should type exactly what they did before. The other suite can include this header and call the function with its own name.